The GIF-writing fuzzer and the other fuzz and benchmark helpers hard-code "/tmp" for scratch files. On machines or sandboxes where "/tmp" is missing, read-only or not the configured temporary folder, they fail or write to the wrong place. They should use the environment's temporary folder instead.

The fuzzer currently builds its output path as "/tmp/talix_gifwrite_fuzz_" plus the pid plus ".gif". It then turns that host path into a Windows-style path by prefixing "Z:" and swapping '/' for '\\', and passes it to gif.Save. The benchmarks and the fuzz ScratchFile helper hard-code "/tmp" the same way. So the problem is not in one file. Every scratch path assumes "/tmp", which ignores things like TMPDIR or a sandboxed temp location. I want one shared helper in the test support code, talix::testing::TempFolder(). Each caller appends its existing file name to it, so the naming scheme and pid suffix stay the same and only the directory changes.

Edge cases: the Z: mapping still only converts slashes, so TempFolder() should return a path without a trailing slash, since callers add "/" themselves. The emulated Z: drive probably needs to resolve that folder just as it did "/tmp", and that still needs a look. A test should check that TempFolder() honours the environment setting and falls back sensibly when nothing is set.